Several of our client test files do not match the project's formatting style. Running the formatter over them rewrites many lines: table rows run past the line limit, tiny helper functions sit on a single line, and trailing comments use a different gap before the `//`. This means anyone who formats these files gets a pile of unrelated churn mixed into their real change. I want the project-bots tests, and the other client tests with the same drift, brought in line with the formatter's output. The files should format cleanly as they stand, and no test's meaning should change.

The project-bots test file works, but it was laid out by hand. `botAnswer()` is a one-line function body. Several rows in the case tables are long single lines: the "picture", "new key" and "open link" routes, the 400 "invalid"/"name" refusal, the 429 refusal with `retry_after` 1.5, and the "bad json" and "no list" malformed-answer cases. These run past the width the formatter enforces. The "only integers count" and "not a plain code" comments also sit three spaces after their code, where the formatter wants two.

The cause is simply that these files differ from what the formatter produces. I could loosen the format configuration so it accepts the current layout. That would change the style for the whole codebase to suit a few tests, so it is the wrong direction. I could also rewrap the lines by hand to whatever looks nicest. The next formatter run would then undo that, and we would be back to churn. The only stable result is to take exactly what the formatter produces.

Some of that output looks a little odd, and I am accepting it anyway. When a braced initializer cannot be packed onto one or two lines, the formatter puts one field per line. The 400 "invalid"/"name" refusal therefore becomes five short lines: status, body, kind, message and the empty retry value. Rows that nearly fit just push their last argument or two onto a continuation line. The "new key" row ends up with only its empty body on the second line. Those are the formatter's choices, and overriding them with manual tweaks would defeat the purpose.

The raw string literals need the most care. In `ReadsBotsKeysAndLimits`, one case holds a multi-line raw JSON string containing two bot objects and a stray 7. That text is test data, and whitespace inside it belongs to the literal. Only what follows the closing delimiter, the expected counts 1, 3 and 64, may move to its own line. The string's contents must stay byte-for-byte the same, and so must every other `R"(...)"` body and every expected message such as "project bots: 409 limit". The comment wording should also stay exactly as it is; only the spacing before `//` changes.

The same drift exists in neighbouring client tests, so I will format them in the same pass. The directory test has a dozen one-line `op...` factories, which each become three-line functions. It also has a long `batchSizes` loop and a three-space comment after `inviteToken`. The transcription test has a long `server.queue` call and refusal rows that do not fit. The WhatsApp test has a long client constructor call and long step and route rows. None of these need anything beyond rewrapping, and no production code is involved.

No new test is needed, because behaviour must not change. The check is that every suite still builds and produces the same results as before, case for case. I also want the formatter, run in check mode over these files, to report nothing. That is what keeps the churn from coming back. If any suite's outcome shifts, a literal or an argument got disturbed in the rewrap, and I will compare that case against its old text.